Several data-manager context-menu actions do nothing at all when the Fiber Analysis view is closed. Creating a cuboid or sphere, creating or duplicating a tract group, editing active ROIs, shuffling tracts, flipping fibers, toggling a peaks image and toggling the 2D display all depend on that view, so with it closed the click is silently lost. The user gets no feedback and may think the data is broken. When one of these is chosen on a selection while the view is closed, the user should be told that Fiber Analysis must be open, and nothing should be changed.

Most of these actions do not do the work themselves. They set a property on the selected node: "Create" set to "Cuboid" or "Ellipsoid", "CreateNewTractGroup", "Duplicate", "EditActiveROIs", "ShuffleFibers", "TogglePeaks". The analysis view watches for these and carries them out. `EditActiveROIs` is a clear case. Its comment says the dialog runs inside the property write, so with no view listening there is no dialog at all. `Toggle2DAction` is a bit different. It checks `Mappers2DSettingsWidget::Instance`, which only exists with the view's form, and returns quietly when it is null. Every path fails silently when the view is closed.

The fix is a check at the top of each `Run` that reports whether the analysis view is open and warns the user if it is not. I'll use `AnalysisViewOpenWarn`, with one overload for a single node and one for the whole selection. For the single-node actions I'm pulling the `FirstNode` result out of the if-initialiser so I can write `node && AnalysisViewOpenWarn(node)`. That way the warning only comes up when there is actually a node to act on. In `FlipFibersAbstractAction` and `EditActiveROIsAction`, the check goes right after the empty or null test. In flip it also goes before `GetAnatNodeWarn`, so the user doesn't get an anatomy prompt and then a second warning about the view. The shuffle and peaks toggles loop over the selection, so they check the whole list once before the loop.

I thought about opening the view automatically instead of warning. That would surprise users, and opening it has its own side effects on peak images. It would also mean calling into the workbench from every action. Warning and stopping is simpler and matches how the actions already handle a missing anatomy node. I also considered setting the property anyway so the view would pick it up later. That isn't reliable: the view probably only reacts to changes it sees while it is open, and a pending "Duplicate" firing long after the click would be worse than nothing.

`Toggle2DAction` already has its own signal of whether the view is open: the settings widget instance. I'll keep that as the test and only add `ShowAnalysisViewNeeded()` when it is missing. I'm also adding an early return for an empty selection, so the warning doesn't appear when there is nothing to act on. I still need to check how the list overload of `AnalysisViewOpenWarn` treats an empty list or a list of null pointers. `ShuffleTractsAction` and `TogglePeaksStatusAction` now call it before their loops, and neither guards against an empty selection first, so an empty list should probably not warn. The colour actions have the same dependency, but only for category nodes and tractograms. Other nodes are coloured directly, so they need to filter out the nodes that need the view rather than warn for everything.

Because warning depends on the view being open, closing and reopening the view becomes an ordinary path. Reopening has to leave existing peak images as they were: same display mode, same mapper, grid not read again. A peak image loaded while the view was closed should be switched to peaks and hidden, as at any load. The analysis view tests should cover that, and a GL test with RTT tracking on a cuboid should confirm that reopening Fiber Analysis leaves the tracking untouched.

For these actions, a test should run each one with the view closed. It should confirm that the warning is shown and the trigger property stays unset on the node. With the view open, there should be no warning and the action should take effect. An empty selection should produce neither.